The `doctor` command has no way to report why a profile folder or file would be refused. The check exists only inside the path-checking code, where it also records a refusal and an error. Doctor should report each entry by exactly the same rule the control enforces.

Today `CheckOne`, in the anonymous namespace, stats the path and treats a missing path as passing. It builds a reason when the owner is neither the effective user nor root, or when the group or others may write it. On a refusal it also writes `unsafe_text` and calls `SetLastError(error::kAccessDenied)`. Doctor could only reuse this through `CheckProfilePath`, which clears and sets thread state as a side effect. Copying the stat logic into doctor would let the two rules drift apart.

So I am lifting the rule out as a public `UnsafeProfileEntry`. It returns an empty string when the entry passes, and otherwise the reason that follows the path. `CheckOne` becomes a thin wrapper that keeps the text and the error. Being readable by others stays allowed here, and doctor warns about it separately. Tests should pin that a missing path gives empty, that another user's path and a group- or world-writable path give their messages, and that `CheckProfilePath` still fills `UnsafeProfileText`.